The clock index header no longer describes how its input path works. The overview says only that the parser steps its packet phase between readings. It says nothing about how long it searches for sync bytes before treating a stream as not transport stream, or how it decides where to take the next reading. The Reset note is vague about positions, and one member comment is unclear about which reading a rate belongs to. Separately, the index, its test and its benchmark drift from the project's formatter. I want the comments to match the code and the formatting to be consistent, with no change in behaviour.

The input-path paragraph at the top of the header promises little cost and no allocation per block. It also says the parser only steps its packet phase over the bytes between readings. That is true but incomplete. The source file defines kSyncSearchBytes as one MiB, "then the stream is taken as not TS", and kEntryTicks as half a second of clock between readings. Neither limit appears in the overview. A reader who wants to know why a non-TS stream gets arrival times, or why readings are spaced as they are, has to dig through the constants. I want the paragraph to say this outright. After a start or a gap, the sync search is bounded to 1 MiB. Once the parser is in step, it aims each reading a whole number of PCR periods ahead, about half a second, and at the aim it looks at a few packet heads. The claims that the period is learned from two consecutive PCRs, and that the not-TS verdict lasts until the next gap or Reset, still need a look against the Feeder logic before I commit the wording.

The other comment fixes are about precision. The Reset note says "the positions may too", which leaves a reader wondering what positions may do. I will say that the next stream's positions may start again from 0, which is the case callers need to know about. The comment on the running segment fields says "bytes per timeline tick before it". I will change that to "since the one before", so it is clear the rate spans the interval from the previous reading, not something vaguer. That comment is also a single very long line, and I will wrap it.

Most of the rest is mechanical. The segment paragraph has one line far longer than its neighbours, so I will rewrap the whole paragraph. Several trailing member comments in the header are hand-aligned to columns the formatter does not keep. The Feeder fields epoch, next and carry, and feeder_, all go to two spaces before the comment, with next aligned to epoch. The lock_-guarded members line up among themselves. The same formatter pass touches the source file: the constant comments at the top, the bytesPerTick ternary in StepFits, the min in UpdateForgetFrom, the interpolation return in PositionOf and the upper_bound in Snap. It also touches the long find_if lambdas and the OnBlock call in the test, and the memcpy loop and the big printf in the benchmark. Running the formatter over all of them at once is better than fixing lines by hand, because hand fixes drift again.

I am deliberately not touching any logic. StepFits keeps its same condition, the same fallback to f.rate / kClockHz and the same kFitSlack handling. Snap, PositionOf and UpdateForgetFrom compute exactly what they did. Splitting expressions across lines must not change operator grouping. In particular, the PositionOf return has to keep the multiply before the divide, so I will check that the broken lines still group the same way.

The main risk in the doc change is overstating. The overview should not promise behaviour the Feeder does not have. I will keep the wording to what the constants and code support: 1 MiB, about half a second, and a few packet heads at the aim. I will not give exact counts of heads or periods.

Since behaviour does not change, the existing tests are the check: the clock-index tests, including the arrival-timed stream without a clock, should pass unchanged. The benchmark should print the same fields in the same order. If the project has a format check in CI, it should now pass on these files. No new test is needed, though a rerun of the benchmark would confirm that the printf reflow kept its arguments aligned with the format string.